The resource list code defines its own ASCII upper-casing for resource names and value types. Form loading now also needs case-insensitive ASCII handling, for example to compare a form's class name with the base form class. The case-folding rule should live in one shared place, so resource lookups and form code always agree on what counts as the same name.

Today this file has a private constexpr `ascii_upper` on unsigned char, which maps only 'a' to 'z' and leaves every other byte alone. It also has a string overload of the same name that upper-cases a copy for `m_value_type` in the `TLResource` constructor. `compare_resource_names` folds each byte with the unsigned-char version and orders by unsigned value. The form code needs the same folding, so I'm moving the character helper into a shared `ascii.h` and deleting the local copy. I'm renaming the string helper to `upper_case`. I could keep it as an `ascii_upper` overload, but that name would then cover both the header's char function and this file's string function. The lambda passed to `std::ranges::transform` would then name an overloaded function, which makes it harder to see which one is called.

The shared `ascii_upper` probably takes and returns a plain `char`. In the comparison I cast its result to unsigned char before comparing, so bytes above 127 still order as unsigned, as they do now. Tests should check three things. Mixed-case names compare equal. A high byte sorts after ASCII letters. The value type comes out upper-cased, with non-ASCII bytes left unchanged.